Starting, stopping, restarting or reloading a plain init-script service such as Dovecot currently runs two status reads and also queues a heavy read of the element. That is one read too many. A service with its own record should get exactly one state read after its action and no heavy read. An element without a service record, whose state lives elsewhere, should be read whole instead. Both should happen however the action ended.

Today ServiceTask sets m_readsStateAfterChange when the element is missing or has serviceData(), and after the change tool runs it reads the state itself. Its followUps() returns nothing only for a missing element, a status action, or an element with serviceData(). Yet the Dovecot test rows expect the action followed by "status", "status" and the heavy read title. So a plain service ends up with a redundant second state read and an extra heavy read. The Tarn rows show the same problem from the other side: the server and client have no service record, yet they still run their own "status --force" read before the heavy read that follows anyway.

I want a single flag, m_heavyReadAfterChange, which is true for an element without serviceData(). When it is set, run() returns right after the action and followUps() queues OperationReadHeavy, whether the change failed or not. Otherwise run() does the one state read and no follow-up is queued. A missing element falls to the state-read path. The tests need updating: Dovecot and Exim expect just the action title and "action, status"; the Tarn server and client expect the action then the heavy read; the Tarn daemon expects only one status.